While typing pinyin, a candidate list from an earlier buffer can still appear after the keys have changed, even when it no longer matches them. It also appears after a lookup finished in time but found nothing. The old list should only fill in for a query that ran out of time, and only while the current keys still begin with the keys it was found for. Separately, when the first syllable has fuzzy alternatives, the alternative spelling's everyday characters sit behind every character of the typed spelling. They should be interleaved by how common each character is. Quanpin should also offer text replacements, as Sunpy does.

Today each pinyin strategy keeps its own `candidateCache_` behind its own mutex. In `SunpyInputStrategy::candidates`, `query->previous` is filled from `candidateCache()` whatever the new buffer is, and the cache is cleared only in `compositionEnded` and on single-key buffers. So the remembered list isn't tied to the keys it came from. After a backspace or an edit in the middle of the buffer, words that cover different keys can come back. They can also come back when a query finished in time and honestly found nothing. Quanpin repeats the same pattern with its own `mutex_`. I want one shared object in `PinyinQuerySteps` that both strategies use.

The new `PreviousList` remembers the list together with the buffer it was found for. `answer(buffer, found, late)` stores and returns `found` whenever it is non-empty. If `found` is empty, it returns the remembered list only when `late` is set and the new buffer starts with the remembered keys. Otherwise it returns nothing, so a query that ends in time with no results shows no results. `listFor(buffer)` applies the same prefix rule for seeding `query->previous`. `extends` returns false when the stored buffer is empty, so a cleared list never matches. `list()` and `clear()` keep `candidateCache()` and `compositionEnded()` working as they do now. Every method except the private `extends` takes the lock; `extends` runs under its callers' lock. A prefix check is the right test rather than equality, because each word of the old list then still covers keys of the buffer on screen.

Working out "late" needs more than the result of `waitUntil`. A query can finish its own wait but still overrun the per-lookup deadline inside it. So `ranLate(waitEndedInTime, start, env)` is true when the wait didn't end in time, or when `steady_clock::now() - start` has reached `env.deadlines.lookup`. Both strategies need to capture `start` at the top of the query and keep the boolean from `waitUntil` instead of discarding it. The tail of the Sunpy and Quanpin candidate functions probably then feeds the merged result through `answer` with that flag. I still need to check how the Quanpin path currently writes the cache.

For the first-syllable list, Sunpy appends `characters(py2hz, syllable)` for each spelling in order. The typed spelling's whole list comes first and the fuzzy partner's commonest characters land at the end. `syllableCharacters` instead does a k-way merge. Each spelling's py2hz string is split with `utf8Characters`, cut to `cap` when `cap` is non-zero, and dropped if it is empty or has no table entry. The merge repeatedly takes the head with the higher weight from `Database::characterWeights` for that spelling. A missing weight counts as 0. Ties keep the earlier list because the comparison is strict, so the typed spelling wins. When only one spelling survives, I skip the weight lookup and just concatenate. That avoids a database call in the common case and keeps the existing order. The result goes through `characterRecords(..., 0)`.

Text replacements get a shared `offerTextReplacements` that keeps the `sourceMayRun(env, "textReplacement", cancel)` gate and offers `textReplacementPhrases`. Sunpy calls it instead of its inline copy. Quanpin needs a new `kTextReplacementKey` slot at 11, which moves the custom and other-readings slots to 12 and 13. While in Quanpin I'll also stop `syllableSpans` from giving the last syllable the whole buffer when keys are left after it, such as digits or letters SunPinyin skipped.

Tests should pin down several things. For `PreviousList`: a non-empty answer is remembered; an empty on-time answer returns nothing; an empty late answer returns the old list only under a prefix-extending buffer; a shorter or diverging buffer gets nothing; and `clear` disables reuse. For `syllableCharacters`: a single spelling keeps table order and respects `cap`; two spellings interleave by weight, with ties going to the typed spelling; and unknown spellings are skipped. `ranLate` should be checked at its boundary.